The second generation's t2refclk and the first generation's extclk do the same job: read or set the 10 MHz reference, store the value in the settings block, report what the board reads back, and update the REF indicator after a write. They are still two separate hand-written copies. They already differ slightly, because t2refclk validates its argument through a different helper. Any fix to one can miss the other. The two commands should behave the same apart from their own words and device calls, as t2trigger already does with trigger.

Today cmd_t2refclk lives with the second generation's system-mode commands. It checks its argument through switch_argument, calls Tm2SystemSetRef10MHz on a write and stores RefClock even if the board refused it. It then reads the setting back through Tm2SystemGetRef10MHz, prints "t2refclk:external" or "t2refclk:internal", and sets TM_STATIC_REF to EXT or INT only on a write. cmd_extclk in the first generation's system commands has the same flow but uses SetRef10M and GetRef10M, rejects usage input or any write other than 0 or 1 itself, and uses its own words. The trigger pair already shares one body, trigger_command, driven by a words struct.

I follow that pattern. I move the shared flow into one reference_command in the first-generation file's anonymous namespace, driven by a small struct. The struct holds a generation flag that picks the device calls, the two usage lines and the two status texts. Both cmd_extclk and cmd_t2refclk become thin wrappers there. The alternative is to keep t2refclk here and call into a shared helper. That would need the helper exported from its namespace and would split the pair from how t2trigger is handled. I also drop its definition from this file and reword both header comments.

One edge case: t2refclk now validates the same way as extclk, with usage on a bare usage form or on a write value other than 0 or 1. I still need to check that switch_argument treated those cases identically, or accept the difference. Tests should cover both commands with read, write 0, write 1 and write 2. Each case should check the usage text, the status wording, that RefClock is stored on a write even when the set call fails, and that REF changes only on a write.